Running a backup leaves the busy cursor on screen after the external backup tool has finished, and the backup settings do not reliably show which local database file is being backed up. The cursor should return to normal when the tool ends, and the settings should name the application's local database.

The backup test fixture already checks that `config.gbak` is set, that `config.connection` points at `DataModule1->ibd1` and that the connection is open. The backup test checks that the tool ran with the expected arguments, that `norvalia.fbk` is written and non-empty, and the contents of the argument log. Nothing checks the database path the configuration carries, or the UI state once the tool returns. The production side probably sets an override cursor before launching gbak and misses restoring it on some path. It also probably needs to fill the database file from `app->localDb()` instead of leaving it unset or building it separately.

I will pin both points in the test. The fixture should compare `config.databaseFile` with `app->localDb()`, so the configuration and the application always agree on the file. After a successful backup, `QGuiApplication::overrideCursor()` should return null. The production code that restores the cursor, and the code that fills the database path, still need a look, including the failure paths.